The settings cells, settings controllers and keychain helper have moved from App/Shell into their own Shell tree. Every file that includes them, including this settings test file, still uses the old App/Shell/... paths, so it no longer builds against the new layout. It should include them from the new location.

This test file covers the settings pages: what they show, what they store and when, and where their parts stand. It includes VKButtonCell, VKSubviewCell, VKSubviewController, VKSwitchCell, VKTableFooterLabel, VKTextFieldCell and VKTextViewCell under App/Shell/Settings, and VKKeychain under App/Shell. Those headers now belong under a top-level Shell directory, so each of these includes has to become Shell/... instead. The Platform includes are already right and stay as they are. I am only fixing paths, with no change to behaviour, so I am not adding forwarding headers at the old location. Those would hide stale paths instead of removing them.

The same renaming has to happen across the settings controllers, the cell sources and the other settings test. That covers Interface helpers like InterfaceColors and BarButtonItemAdditions, and VKApplication and VKNavigationController. Includes such as App/Settings/... and App/VKAppDelegate.h keep their App prefix. I still need to check that the include search paths resolve Shell/ for the test target. No new test is needed: the existing tests compiling and passing is the check.